The list of verbs is written out more than once. The game screen has its own array of verb captions. The action interpreter has its own verb strings and a per-family table of fallback answers. The new hint code also needs to know the verbs so it can phrase actions the way a player would. When one copy changes and another doesn't, the result is a verb the menu offers but the interpreter never matches, and nothing flags it. What's wanted is a single authoritative list that the screen, the interpreter, the hints and the table checks all read from. The menu should still show the same verbs in the same order, and the second noun list should still turn on only for the combining verb.

Right now GameScreen fills the verb menu from a local constexpr array of thirteen captions, running from "Climb the" through kVerbUseWith and ending with kVerbReset. In three places it decides whether Noun2List is enabled by comparing the selected or stored verb text with kVerbUseWith: after arriving in a room, after OnAction, and in OnVerbChanged. The interpreter keeps its own kFamilies table, which pairs each verb string with a family, a picture-on-entry flag and, except for GetRat, a fallback message. So the same strings live in two files with nothing linking them. A typo in either one would quietly break a verb, and the hint code would become a third copy.

I'm moving the verb list into a shared actions/Verbs.h. It exposes an ordered Verbs() sequence whose entries carry the caption text, and a UsesSecondList predicate. The screen builds its menu by walking Verbs() and emplacing each verb.text. It asks UsesSecondList instead of testing for kVerbUseWith itself, so the screen no longer needs to know which verb takes two nouns. It also stops including view/PictureTables.h, which it probably only needed for the old constant. I'm choosing a predicate over keeping the string comparison because it lets the shared list own that property, in the same way it will own the per-verb fallback answers the interpreter drops from kFamilies.

The menu order matters because players see it, so Verbs() has to keep the current alphabetical order, including the Reset entry at the end. Reset isn't an interpreter family, so the shared list has to include it without the interpreter treating it as one. The table tests should check that every verb a puzzle row uses appears in Verbs(). They should also check that UsesSecondList holds for the combining verb only, and that the menu contents match the previous thirteen captions.